Making a table in a server dictionary's schema can still try to run the schema's catalogue setup again. A user who may make tables, but is not the administrator, may not replace the administrator's function, so that setup would fail. The catalogue should be made once, by whoever makes the schema's first table. Later table makers, including ordinary users, should find it in place and leave it alone.

Today PgTable::create makes the schema if pg_namespace lacks it. It then runs catalogueSql(schema) whenever pg_tables has no adt_stamps table in that schema, using a small missing lambda for both checks. The check looks at a table, but the part an ordinary user cannot redo is the function adt_bump, which the administrator owns. If that function already exists while adt_stamps is not found (probably possible however the catalogue came to be), a non-administrator reruns the script and is stopped trying to replace someone else's function. So the test should ask about the thing that must not be remade: the function itself. I ask the server with to_regprocedure on the quoted schema plus ".adt_bump()". It returns NULL rather than an error when the function is absent, and it handles schema names that need quoting. The schema check stays as it is, inlined now that the lambda has only one use, because CREATE SCHEMA is refused before the server looks whether the schema exists.

A test should have the administrator set up a dictionary, then have an ordinary user with table rights make a table there without an error. It should also check that a brand-new schema's first table still gets the catalogue, including for a schema name that needs quoting.